The import benchmark helper always feeds the fixed benchmark map to the component. Benchmarks that need a different set of map lines cannot use it. They would have to copy its setup, timing and commit handling. Callers should be able to pass their own map, and existing calls should keep their current behaviour.

Right now ImportRowsPerSecond opens a fresh BenchDatabase and starts a transaction. It opens the query and hands it to the component through SetDataSet. Then it adds every line of BenchMap() to component.Map(), turns off the commit record count and commits in OnNeedCommit. The map is hard-wired in that loop. I want to time imports whose map differs, perhaps one that names only some columns, since the DBF importer now treats mapped and unmapped columns separately and the XML path reads a row's mapped attributes in one pass over the element. So the map has to be something the caller chooses.

The smallest change is an extra const QStringList& parameter that defaults to BenchMap(). Present callers then compile and act as before, and the loop iterates over the given map. A default argument is evaluated on each call, just as the loop now calls BenchMap() each time, so nothing changes there. The header comment should say that rows go through the map. A test should check that the default run matches today's figures and that a partial map still imports rows.